On a busy Linux machine the program can take seconds to actually exit after the user has quit. The process stays around, still holding resources. The cause is background work threads. They run at the lowest scheduling priority, and every thread has to get CPU time of its own before the process can end. When other load starves those threads, the process lingers. Quitting should end the process promptly even under load. Idle work should still mostly use only the time the program's other threads leave free.

Today `lowerThisThread` sets the calling thread's nice value to 19, the least priority. When `leave` has to end the process while work is still running, it flushes and calls `std::_Exit`. Each thread in the process still needs a scheduling turn of its own to die. A thread at nice 19 that shares a core with busy threads at normal priority may wait a long time for that turn. An unprivileged process also cannot lower a thread's nice value back down afterwards, so I can't simply undo the setting at exit.

I'll fix this in two places. The first is the level itself: a named `idleNiceness` of 10 in the header instead of 19. At 10 a thread still gets only a small share of a contended core, so idle work mostly uses leftover time, but it is no longer starved outright. The second is a best-effort step in `leave` just before `_Exit`. It reads the calling thread's nice value, walks `/proc/self/task`, and sets any thread with a higher nice value back to that level. That call succeeds only with a privilege or a permissive RLIMIT_NICE, and otherwise it silently does nothing, which is acceptable. Entries like "." and ".." parse to 0 and are skipped. I check errno around `getpriority` because -1 is a valid result.

The header comments about `beginIdle` and `lowerThisThread` need updating. The test that checks idle threads' priority should compare against `idleNiceness` rather than 19. It should also confirm that idle work and abandonable idle work both run at that value, while work that is put off runs at the taker's own priority.